The plateau drift refinement's significance scale z is estimated too coarsely: with only sixteen stretches, noise alone can reach a high z simply because the fluctuation scale is underestimated. I want the stretch-to-stretch fluctuation measured precisely enough that a high z reliably means signal.

Right now the sweep is cut into STRETCHES = 16 stretches, and the comment justifies that by the jackknife's standard error being good to about a fifth. The z is measured against the fluctuation between stretches, averaged per harmonic with NOISE_NEIGHBOURS either side. At 16 stretches that scale wobbles enough that noise can cross a high z when the scale comes out low. So I double STRETCHES to 32, which gives 31 degrees of freedom per harmonic. The comment has to say that now, and no longer talk about the jackknife. Each stretch still has to stay short enough that residual drift moves its plateau by well under a bin, which shorter stretches only help.

Because the stretches are shorter, MIN_SYMBOLS_PER_STRETCH = 8 and MIN_STRETCHES = 4 will probably bind on short inputs more often. I need to check how the count falls back there. In the drift code, NOISE_NEIGHBOURS goes up to 16, so the scale is pooled over about a thousand degrees of freedom and is good to about 2%. That drift code also gains an FFT place scan. A test should pin down that pure noise seldom gives a high z, and that a known drift is still recovered.